Taking a screenshot writes a PNG named "kavelin-<time>.png" into the chosen folder, or into the current directory, and that folder may be shared with other users. Today the name is picked by checking which names exist, and the picture is then written to that path. Anything that appears there in between, including a symbolic link someone else placed under the expected name, gets written through or overwritten. A screenshot should only ever create a brand-new file of its own. If the name is taken, it should move on to the next numbered name, and it should report clearly when it cannot save.

Right now `writeScreenshot` builds the stem from `timestamp()` and probes with `std::filesystem::exists`, starting with the plain name and then "-2", until it finds a free path. It then hands that path to `surface_->writePNG`, which calls `cairo_surface_write_to_png`. Cairo opens the path in the ordinary way, so it follows a link and truncates an existing file. The existence check and the write are two separate steps, and because the name is predictable, whatever is at that path when Cairo opens it is what gets written. The exists loop also has no upper bound.

Checking harder beforehand cannot close the gap between check and open. The fix has to be the open itself: create the file exclusively and refuse to follow a link, then treat EEXIST as "try the next name". Cairo only takes a path or a stream callback, so I replace `writePNG` with `encodePNG`, which fills a byte vector through `cairo_surface_write_to_png_stream`. I add `foundation::writeNewFile` to Files, using O_CREAT|O_EXCL|O_NOFOLLOW. It removes a file it could not write whole. Encoding first also means a failure to draw the picture is reported before any file exists. The name order stays as before: the plain name, then "-2", "-3" and so on. I cap the attempts at `kMaxScreenshotNameTries` (1000), and the file mode is 0644.

Only EEXIST moves on to the next name. Any other error, such as a missing folder or no permission, stops the loop at once. The log then names the folder and the error description from the last attempt. That includes the case where all 1000 names were taken.

Tests should cover four things. A pre-existing file under the first name must stay untouched, and the screenshot goes to "-2". A symbolic link under the first name must not be followed. An unwritable folder must return an empty string after one try. When writing fails partway, no partial file may be left behind.